Loading a .x file gets slow when a data object's member is spread across many short value lists. Each list makes the parser copy every value already gathered for that object, so the cost grows quadratically with the number of lists. Values should be appended in amortized linear time.

Today AppendInts and AppendFloats each call o.values.reserve(o.values.size() + t.count) before pushing a token's values. That reserve asks for exactly the new size. Once the vector is full, every further token forces a reallocation and a full copy of all earlier values. A file that writes, say, a long vertex array as thousands of short lists therefore copies the growing vector thousands of times. Dropping the reserve would leave growth to push_back, which is amortized anyway. But one large list still benefits from sizing up front. So I keep a single helper that both sites call: reserve only when the needed size exceeds capacity, and then to the larger of the need and twice the current capacity.

That needs <algorithm> for std::max. Both the empty-vector case and a count of zero fall out naturally: with zero capacity the request is just the need, and nothing is reserved if nothing is needed. A test should parse an object whose values come in many small lists and check that all values and their order survive. One large list should still read correctly too.